The test fixtures read the saved settings file into a map of key/value pairs, and each fixture does it with its own copy of the same loop. The ShellAppFixture and the shell test fixture each have one. That reading should exist in one place, so that a change to how settings are stored only has to be followed once and the fixtures cannot drift apart.

Today ShellAppFixture::savedSettings builds the path to dbdconfig.dat under m_folder. It returns an empty map if SettingsFile::isPresent says the file is absent. Otherwise it reads a SettingsFile::Table, walks table.keys() and copies each key and value into a std::map<std::string, std::string> through c_str(). The shell test fixture's savedFile repeats that code line for line. The duplication has no reason behind it; both want "the file as pairs, or {} if never written".

I'll move the loop into a small shared helper in shell/kit that takes the file path, and have both fixtures call it with m_folder.at("dbdconfig.dat"). I keep the path at the call site because the fixtures own their folders, and the helper stays a plain function of a path. The missing-file case must still give an empty map, not an error, since the header comment promises {} when the file was never written. Once both callers use the helper, the includes for SettingsFile and the RIR list in this file may no longer be needed, but writeSettings probably still uses SettingsFile, so I'll check before dropping them. Existing tests on saved settings should still pass unchanged. A direct test of the helper should cover an absent file and a written one.